When a map set is opened and saved by the command-line tools rather than the desktop program, the chart windows it had are not kept properly. A chart with an automatic title only gets its real name on a copy made while listing windows, so the kept window still carries the automatic placeholder, and the layers it shows are never marked as having a window open. A set saved by either tool should reopen with the same windows, showing the same layers, in the same places and states as before the save.

Today the only place that turns an automatic chart title into a real one is ListWindows. It copies each kept state into a TMapSetWindow and, if the copy's Title equals AutomaticText, writes the layer name, or "overlay over layer", into that copy. The kept state in FWindows is never touched, so whatever later saves the set from the kept windows still sees the placeholder. Nothing in this code sets ChartOptions().FWindowOpen on any layer either. The desktop program probably does both when it actually shows a chart, but without a real window nothing does, which is likely why a save by the tools loses or mangles the chart windows.

The natural fix is to do what showing a chart does at the moment a chart state is taken in, not when it is listed. I want one helper for that, taking the set and the chart state, and calling it from Keep once the placement is filled in and from ShowResult after it points a window at a new layer and resets its title. It looks up the layer and, when Overlay is not None, the overlay. If the layer is missing it returns without doing anything. Otherwise, if the title is automatic, it writes the same string ListWindows builds today, and then walks layers 1 to LayerCount, setting FWindowOpen on each whose Name equals the title. ListWindows then only reads, so its chart pointer can become const and the naming block goes; the filtering on missing layers and the "Layer : " caption stay as they are.

Fixing the title only in ListWindows by writing it back into FWindows would be the smaller step, but it leaves naming tied to whoever happens to list windows and a const listing method would have to mutate state. It would also still leave FWindowOpen unset. Keep and ShowResult are where a chart gains its layer, so that is where it should be named.

Edge cases: an overlay id that no longer resolves makes the automatic title just the layer name rather than dereferencing null; ListWindows still skips such a window. A user-given title is left alone, and the marking loop then matches layers by that title, which may mark none. Matching by name means several layers sharing a name all get marked. Whoever writes the set file needs a check that it actually uses Title and FWindowOpen the way I expect.

The test should load the sample set through a fake windows host, record every chart's layer name, placement and window state and every graph's kind, then save a copy by running a script with the run tool and another with the eval tool on the same step, and require both reloaded lists to equal the original, with at least two windows present to start with.